The Qt and Win32 user drivers each keep their own copy of the logic that watches modal windows during an action. That logic records each new box once, closes it the way the test asked on the first tick, and closes it outright and marks it as not closed as asked when it stays open too long. The two copies already differ in small ways and will drift further. I want that bookkeeping in one place shared by every driver, with each driver supplying only the toolkit-specific parts. Behaviour seen by tests must stay the same.

Today, in `Watch`, the Qt driver asks `QApplication::activeModalWidget()` for the modal and ignores it when it is null or hidden. It then searches `m_watched` for a `Watched` entry holding that window. A new window gets an entry pointing at the next slot in `m_shown`, and `Describe(modal)` is pushed there. On the entry's first tick it calls `Close(modal)`. Once the ticks pass `kTicksToClose`, it sets `closedAsAsked = false` on the recorded entry, calls `modal->close()` and resets ticks to 1. When the action ends, `m_watched` is cleared. The Win32 driver does the same steps with a map keyed by HWND and a posted `WM_CLOSE`. The two differ only in how they find the modal, describe it and close it.

I'll pull the shared part into a class template, `ModalWatch`, parameterised on the window handle type: `QPointer<QWidget>` for Qt and `HWND` for Win32. The driver passes in a small `Toolkit` interface with three hooks. `Describe` turns a window into a `ShownWindow`. `Close(window, how)` presses OK, Escape or Enter. `CloseOtherwise` closes a window the way the toolkit does by force. The watch also needs access to the driver's `m_shown` and its two `CloseBy` settings. Those are protected in `UserDriver`, so `UserDriver` makes `ModalWatch` a friend. The driver inherits `Modals::Toolkit` privately and builds `m_modals(*this, *this, kTicksToClose)`. The driver then only locates the modal and calls `m_modals.Look(modal)`, and calls `m_modals.Forget()` where it used to clear `m_watched`. I prefer hooks to a shared base-class helper because the two drivers key windows differently, and a template on the handle type keeps the equality test natural for each.

Choosing the close method moves out of Qt's `Close`. Before, that function worked out whether the window was a `QMessageBox` or the About dialog named "CAboutDlg", picked `m_closeMessageBy` or `m_closeAboutBy`, and called `close()` on anything else. Now `Close` receives `how` and acts on it directly. OK clicks the box's first button or the About box's `ctl1` push button. Escape or Enter go to the focus widget, or to the window itself, via `modal.data()`. Windows that are neither kind go to `CloseOtherwise`. The watch probably chooses between these from the kind that `Describe` reports, so I need to check that `Describe` still classifies message boxes and the About box exactly as the old branch did. If not, a box could get the wrong key or be force-closed on its first tick. `Describe` also stops being static and becomes a const override taking the `QPointer`.

Edge cases: the same box seen over many ticks must keep a single `m_shown` record, so the watch has to compare stored handles with the current one. A `QPointer` whose widget has been destroyed turns null, which is acceptable because `Forget()` runs after every action anyway. After a forced close the tick count must go back to 1, not 0, so the ask-first close is not repeated. The null and visibility test on the Qt side stays in `Watch` before `Look` is called.

Other files have to follow. The Win32 driver adopts the same `Modals` alias, inheritance and hooks, and drops `<map>`. `UserDriver.h` gains the friend declaration. Both drivers include the new header instead of `UserDriver.h`.

Tests should pin down what is observable. An action that opens one box yields exactly one `ShownWindow` entry with the right caption and kind. Each `CloseBy` setting closes a message box and the About box as asked, with `closedAsAsked` left true. A box that ignores the requested key is eventually closed and reported with `closedAsAsked` false. These hold for both the Qt and Win32 drivers.